Every frame shown in the Vizmar dialog asks the file system for the snapshot folder, even though the path is only needed when a snapshot has been requested. That adds file-system work to each frame. Only frames that actually serve a snapshot should pay that cost.

Right now ShowFrame builds its FrameContext with the rate, ElapsedMilliseconds(), and the snapshot folder. It gets the folder on every call through SnapshotFolder(), encoded with QFile::encodeName. Resolving the folder goes to the file system, so each displayed frame pays for a path that only matters when m_state.snapshotRequest is set. My plan is to compute the folder only when a snapshot request is pending and otherwise pass an empty string. I'll add a short comment saying why.

I'm keeping FrameContext and ProcessFrame as they are, which means the empty string has to be harmless when no snapshot is requested. I still need to check that ProcessFrame only reads the folder when it is serving a snapshot, and that the request flag isn't set or changed somewhere between this check and that use. A test should cover both cases. With no pending request, SnapshotFolder() must not be called. With a request, the snapshot must still be written to the resolved folder.